Sombrant renders slowly: every pixel of the plain-quality path resolves its five-tap samples through the tiled pyramid from scratch. That happens once for the main focus-blur sample and again for the colour-blur sample, even though neighbouring pixels on a row read nearly the same source rows. The renderer needs a way to shade a pixel when it already walks the image row by row, so those samples can share work across the row. The result must be bit-for-bit identical to today's output in every format and edge mode. Only the speed may change.

Today shadeSombrantPixel computes the shape distance and picks a focus level. Unless highQuality is set, it samples the source with sampleImageNormalized(s.source, n, f, u, v). Later, when the colour blur applies, it samples again at a second level with the same call. Each of those calls resolves a 5 x 5 tap window for (u, v) independently. A renderer working through a row therefore repeats the vertical part of that work for every pixel. A row sampler fixed to one v can reuse it, and its test demands bit-for-bit equality with sampleImageNormalized, including positions past the borders, levels outside the pyramid, and windows crossing tile seams.

I don't want a second copy of the shading mathematics; two copies would drift. The sampling is the only thing that differs. So I turn the body into a template, shadePixel, that takes a sample(n, f) callable. The existing entry point passes a lambda calling sampleImageNormalized with u and v. A new shadeSombrantPixelOnRow passes one calling sampleRowNormalized(row, n, f, u). A template rather than a function pointer lets both lambdas inline, so the existing path should cost nothing extra. The highQuality branch keeps using sampleImage7Tap on s.source directly, because the row sampler only stands in for the five-tap normalized sampler. The header gets a forward-declared RowSampler and the new declaration, with a comment that the sampler must already be set to the row of v. Nothing checks that, so the caller owns it. The render loop that calls setRowSamplerRow per row still needs a look.

While this path is hot, hslSaturation deserves attention. It calls rgbToHsl and throws away hue and lightness, so the hue arithmetic is wasted. I write out the same steps up to saturation: max and min, lightness as their mean, 0 for non-positive lightness, d when d is not positive, and the divisor chosen by lightness <= 0.5. A non-positive divisor yields 1. These branches must match rgbToHsl exactly, including float operation order, or the saturation stage shifts by an ulp and the output stops being identical. I still need to re-check each branch against rgbToHsl rather than trusting my reading.

The row sampler has to compute the window centre and the trilinear levels exactly as the tap samplers do. So tapSamplePosition, trilinearBaseLevel and trilinearUpperLevel move from the sampler source's local scope into a shared header. The row sampler can then use the same definitions instead of copies. Separately, the SSE2 row loading for 8-bit and 16-bit sources must keep the same exact int-to-float conversions and products as the scalar loops.

For testing, the key property is the one the row sampler test pins down. sampleRowNormalized must equal sampleImageNormalized byte for byte, checked with memcmp rather than a tolerance. The test covers 16-bit sources near 32768 and 65535, 8-bit, float beyond 0..1, wrap as well as clamp, levels from -1 to one past the top, and v at 0 and 1. It would also be worth comparing shadeSombrantPixel against shadeSombrantPixelOnRow over a grid, and hslSaturation against rgbToHsl's saturation for greys, black, white and out-of-range floats.